At start-up the application retires a desktop entry that an earlier start from elsewhere wrote, but it does this in Run() before the quit-signal handling is in place. The retirement should instead happen as part of the ready-to-run step, still before ReadyToRun() can record the program's file types again.

Today Run() calls kit_private::DesktopSide::RetireHiddenEntry(fSignature) right after its earlier setup and before it creates the QuitSignals object that turns ending signals into a quit request. The only ordering the comment asks for is "before ReadyToRun". That call comes from DispatchMessage when B_READY_TO_RUN arrives. Doing the retirement up front in Run() is earlier than it needs to be. It also probably means a termination signal that arrives while it runs ends the program outright instead of asking it to quit.

I'll move the call into the B_READY_TO_RUN case, directly before ReadyToRun() and before fLaunching is cleared. That keeps it tied to the step it must come before. Two edge cases follow. An application that quits before B_READY_TO_RUN is dispatched no longer retires the entry. And if B_READY_TO_RUN could be delivered more than once, the retirement would repeat, so that path needs a look. A test should check that the hidden entry is gone by the time ReadyToRun() runs, and that it is removed before any file types are recorded there.